When the controller starts up, it picks up the logs, compressed logs and packages that an earlier run left on disk, and it queues all of them for compression, packaging and upload without checking them. Any of these files may be truncated, oversized, or not a regular file at all. Only files that look sound should go on to processing and upload, so that leftover damage cannot stall or break the startup pass. Files that fail this should be kept out of the chain.

Today cleanupAndProcessExistingFiles takes every leftover uncompressed log and passes it to operationsForUncompressedLog. It passes every leftover .gz file to operationsForCompressedLog. It captures the whole packages set in the reconnect callback, which later calls uploadMultipartFiles. Nothing here checks what is actually on disk. The other operations then read these files, and some read them whole. I'm adding shared screening helpers in ZDAStoredFiles and calling them here. screenLog filters uncompressed logs. screenPackage filters packages into a new set, and I move that set into the lambda in place of the raw one. screenCompressedLog returns an optional URL, not a bool. Once a compressed file has been screened, the thing worth processing may no longer be a .gz. So I branch on pathExtension() == "gz" and choose between the compressed and uncompressed chains. What exactly the helpers return, and what they do with a rejected file, still needs a look in ZDAStoredFiles.

I also set existingFilesScreened_ = true once screening finishes. That way other paths can probably tell when leftovers are fully screened and avoid racing with them, and I still need to check where the flag is read. Related work goes in other places. The compress operation does a bounded read and sets a file aside if the read fails. The uploader uses isUploadablePackage. Rotation stays under kMaxLogBytes / 2. Tests should cover four cases: a damaged log is skipped, a damaged package never reaches uploadMultipartFiles, sound files still flow through, and a screened compressed entry that comes back without the .gz extension goes down the uncompressed path.